When a disc or track name is written to the MiniDisc, or the table of contents is edited, the panel keeps showing the old cached names and never reads them again. After such edits the affected names should be dropped from the cache and the display, then read fresh from the disc.

DiscNameReader today offers only clear(). It wipes the whole MdDiscModel, meaning the disc name, track names, known marks and count, and it also clears the display's names. That is too coarse for the editing work now being joined to the panel through PanelEditingHooks. A disc-name write should not throw away every track name. A single track rename should not cost the disc name. A TOC edit such as a move, split or erase shifts every track but leaves the disc title intact. So I add three narrower operations to the reader. The matching model work belongs in MdDiscModel: clear() is split so that clearTracks() resets the track side, and forgetTrack() empties one track name and clears its known mark. The reader also has to blank the display.

forgetTrackName returns early for a track below 1 or past trackNames.size(), so that no out-of-range index is touched. It resets shownTrack to 0, which probably makes the next status redraw the name. forgetTracks(true) simply reuses clear(). Tests should cover these cases: a track outside the arrays leaves everything unchanged, clearing tracks keeps discName and discNameKnown, and forgetting the disc name leaves the track names alone.